WhatsApp chats are now read from a backup's ChatStorage.sqlite, and people are named from vCards, but the fuzz harness exercises neither. A malformed chat database or an odd vCard could put a message sender outside its conversation, produce non‑UTF‑8 text, or give an attachment a path that leaves its domain, and nothing would catch it. I want fuzz targets for the WhatsApp chat reader and the vCard name parser. They should hold WhatsApp conversations to the same rules as SMS ones, and the vCard target should check that any name it returns is short UTF‑8 text.

Today `smsDatabase` opens a served database, reads every conversation from the resulting store, and checks each message inline. A sender must be `fromOwner` or an index below the participant count. A `replyTo` must point inside the conversation. The text must be UTF‑8. Every reaction's sender must follow the same participant rule. The function returns the message count plus one per conversation. None of this is tied to SMS: it only uses the `ConversationStore` interface, its `outlines()` and `read(index)`.

The WhatsApp reader returns a `Result<std::unique_ptr<ConversationStore>>` too, which I can tell from how the backup wrapper passes through what `openWhatsAppChats` gives it. So I will lift the loop into one helper that takes a `ConversationStore&`. Both the SMS target and the new chat target will call it. Copying the loop would let the two sets of invariants drift apart, and these checks are meant to be exactly what every conversation writer relies on. While I'm there I'll make the checks stricter in two ways. The `note` field must be UTF‑8 as well as `text`. Each attachment's `relativePath` must not start with '/' and must have no ".." component according to `pathComponents`. WhatsApp is the first source whose attachment paths come straight from database rows, so that second check finally has something to test.

I won't fuzz through `openBackupWhatsAppChats`. It needs a device directory, an application map, a keybag and a WhatsApp application, and the fuzzer only has a byte blob. Instead the new target hands the served database to `openWhatsAppChats` as a `StoredDatabase` with no call history and empty contact names. It sets `includeStatus` to true so status updates get parsed as well. The backup wrapper also sets `service`, `domain` and `holdsFile`. I leave those at their defaults, and I still need to look at how the reader behaves when `holdsFile` is unset. If the store fails to open, the target just returns 0. That differs from the SMS target, which requires a non‑empty refusal reason before returning. I'm only noting the difference, not matching it.

The vCard target passes the raw bytes to `vCardName` as a string view. If that returns a name, it must be non‑empty, at most `vCardNameLimit` bytes, and valid UTF‑8. The target returns the name's length. This should catch folding and quoted‑printable decoding producing broken or oversized output.

Edge cases: conversations that `read` refuses are skipped, just as before. Reply indices are compared against the whole message vector, not the position of the reply. A path check based on components catches ".." in the middle of a path as well as at the start. For a WhatsApp database, "no conversations" and "not a chat store" both return zero, which keeps the fuzzer quiet on garbage input.

Other pieces that need to change: the includes for the WhatsApp chat reader and vCard name headers, and two new entries in the `targets` array, "chat_storage" and "vcard_name". The seed generator needs a WAL‑mode ChatStorage.sqlite taken from the test container writer. It also needs two vCard seeds, one with a folded `FN` line and one with a quoted‑printable `N` field, so the fuzzer starts from inputs that actually reach the decoding paths. The test I care about is that every seed runs through its target without breaking a `require`. In particular the container database should yield conversations, the vCard seeds should yield names, and the SMS seeds should still pass now that the helper is shared.